Making the application visible after a large import takes a long time: every cell has been parked in a temporary file per sheet, and the whole workbook file is only produced at that moment. The wait should move into the import itself, while memory still stays flat however much data arrives. Callers should write each sheet's rows from the top down; a cell above a row already written should be refused with a clear error. Deleting a written sheet must leave no trace in the saved file, and renaming one after its first cell must still save it under the new name.

Today each Worksheet opens a tmpfile when it is made and fills a buffer of about a megabyte with raw records: row, column, a kind byte, then a number or a length and the text. When the buffer is full it goes to the spill file. Rows may arrive in any order; m_inOrder only notes that they did not, and m_lastRow keeps the highest row seen. Only saveAs, through writeXlsx, reads the spill files back with readCell and builds the .xlsx, so all the XML work piles up at the moment the user is waiting. The fix is to hand each cell to libxlsxwriter as it arrives and let its per-sheet temporary file in constant-memory mode hold the rows. The sheet's XML is then produced during the import, and the spill format, with appendRaw, readRaw, Cell and readCell, can go.

That mode only accepts rows from the top down, so setCell throws a WorkbookError naming both rows when row is below m_lastRow, and m_lastRow becomes the row just written. Columns within a row stay free in any order. The lxw_worksheet is made lazily at the first cell through Workbook::streamOf, which is why Worksheet needs friend access to Workbook. The library cannot delete a worksheet or rename one once it exists, so a removed sheet that already has a stream goes into m_removed and its entry into m_droppedEntries. arrangeForSave then drops those entries and sets the final names and tab order before the file is written. Sheets that never got a cell may still need a stream at save, and that needs a check.

The test should write row 1 in column order 2 then 1, then rows 2 and 3, and expect a throw for row 2 after row 3. It should add a sheet, write into it, remove it, and check that the saved file has just two tabs. It should also rename a sheet after its first cell and check the new name in the file.